The iris data tests build the whole of the iris data once for the suite, in a shared folder, before any test runs. Every test pays for the full build, even one that looks only at the zone files or the chart maps. If any piece of the build fails, every test fails with it, which hides which part is actually broken. Each test should get only the parts of the data it checks, built as the real build builds them, in a folder of its own. A failure should then point at the part that is wrong.

Today `IrisDataTest` has a static `SetUpTestSuite` that creates a `TempFolder` on the heap. It runs the `QELOVAN_IRISDATA` generator once with only the source and that folder's path, and records success in `s_made`. `SetUp` then asserts `s_made` for every test, and `TearDownTestSuite` deletes the folder. So the whole data set is generated up front. A problem in any part of generation shows up as the same failed assertion in every test, and running one test alone still costs the full generation.

I want each test to ask for just what it reads. The generator takes the source and an output folder, and I'll pass part names after those two arguments. I still need to confirm that the generator's part handling accepts "zones", "organs", "eye" and "maps". The zone tests need "zones". The chart map test needs "maps". The organ picture test asks for "organs" together with "eye", and I should check that pairing against what that test actually loads. The fixture becomes an ordinary per-test one: a `TempFolder` member, and a non-static `Data()` that points into it. A `Generate(parts)` helper starts the generator with the source, the folder path and the parts. It keeps the same checks as before: it waits up to 120000 ms, needs a normal exit, and needs exit code 0.

I could have kept the suite-wide folder and generated every part in it once. That would still tie all tests to one run and one shared state, though. A folder per test keeps the tests independent, and gtest fixtures are built fresh per test anyway. The cost is that the two zone tests each generate the zones. That is only the part they need, so it is still far less than the full build. Each test calls `ASSERT_TRUE(Generate(...))` as its first line, not in `SetUp`, because `SetUp` cannot know which parts the test wants. The assertion stops the test before it reads a folder that was never filled. With the member owning the folder, the static pointers, their definitions and the teardown all go away.

The existing assertions stay as they are: every zone has its English file, every `ei*.dat` deciphers to a name and forty-eight texts, every organ picture loads, and the chart maps are square. Together they pin down that each requested part, generated alone, is complete enough for its check. That also shows the generator's part selection leaves nothing out that those readers depend on.